vsk-data can only inspect one file at a time. There is no way to check a whole game directory the way the client would use it. A single broken town file or bad list entry then goes unnoticed until the game trips over it. I want a `vsk-data check DIR` command that reports every problem, one line each.

The main dispatcher in this file knows demo, inspect, png, convert and icon. Its usage text lists the same commands, and nothing takes a directory and checks it as a whole. I'll add RunCheck to the header beside the other Run* functions and put it in check.cpp. Main then dispatches "check" to it, and the usage text gains a two-line entry describing it. To report every problem, one bad entry must not hide the rest. ReadPathList and ReadSoundList throw on the first bad entry, so the lists also need per-entry readers: a count reader, then one reader for each entry.

Kind detection matters too. Town files have no tag and are currently recognised by their size of 14220 bytes. A truncated town file would then fall through to some other kind, and its real problem would go unreported. Every ".vsk" inside a "Cities" directory should count as a town regardless of size, matched case-insensitively on the parent directory name. A test should pin down that a 14000-byte Kadun.vsk there reports "the file has 14000 bytes; a town file has exactly 14220".